When I type a bare number into a parameter's text box, it is read in a fixed unit, whatever the box currently shows. A time box showing "10 ms" turns "20" into 20 seconds, and a frequency box showing "1.20 kHz" turns "2" into 2 Hz. A bare number should count in the unit the box is displaying at that moment. A typed unit should still take precedence.

In the host-facing parameter layout, the text reader for each float parameter first calls `valueFromText(textSpec, text)`. Only when that fails does it fall back to the parameter's current value, or to the spec's default if the owner is not set yet. The shared reader scales a bare number by a fixed "plain" scale per unit: seconds for time, Hz for frequency, and the main suffix elsewhere. This is why "20" next to "10 ms" becomes 20 s. The fix belongs in the reader. `valueFromText` takes the shown value, formats it, and uses the scale of whichever suffix that formatted text ends with. If none matches, it uses the base unit, which is listed last.

Here, the change is small. I compute `current` once, pass it as the shown value, and keep it as the fallback through `value_or(current)`, so unreadable text still changes nothing. The comment needs to say the reader needs its parameter for both reasons. The module slider's `valueFromTextFunction` needs the same treatment using the slider's own value. Tests should pin these cases: "20" shown as 10 ms gives 0.02; "2" shown as 1.20 kHz gives 2000 but shown as 440 Hz gives 2; typed suffixes override the shown unit; an out-of-range result is clamped; and single-suffix units such as percent, dB and pan are unchanged. The old row that read "0.25" as seconds without a shown value no longer applies.